Saving a document whose text starts with characters the loader takes for a byte-order mark loses text. One example is a leading U+FEFF saved as UTF-8 or UTF-16 without a mark. Others are, in UTF-16, a leading U+FFFE or units whose bytes read as EF BB BF. Reopening the file strips those bytes as a mark or reads the file in another encoding. A saved file should reopen exactly as it was typed, in every encoding and mark option. Text that does not start like a mark should be written byte for byte, with a mark only when the user asks for one.

Right now SaveFile writes a mark only when writeBom is set, using its own local UTF8_MARK and UTF16_MARK arrays. The text bytes follow through WriteUtf8 or WriteUtf16. On the read side, DetectEncoding keeps its own copies of the three marks and a private StartsWith helper. It checks FF FE, then FE FF, then EF BB BF at the file's start and skips whichever it finds. The two sides never share what a mark is. As a result, a document beginning with U+FEFF and saved without a mark comes back one character short. In UTF-16LE, a leading U+FFFE becomes FE FF, so the reader switches to big-endian. Units 0xBBEF and 0x00BF put EF BB BF at the start of a UTF-16 file, so it is read as UTF-8.

The fix I want is to write a real mark before any text that would itself be mistaken for one. The reader then strips that mark and reads what follows as plain text. I could instead drop a leading U+FEFF or warn the user. Dropping it changes what was typed, and a warning only moves the problem somewhere else. I will put the marks in one shared place, byte_order_marks.h, with a MarkAtStart used by DetectEncoding and a StartsLikeAMark used by SaveFile. That way the writer's notion of a dangerous start is exactly the reader's notion of a mark. The save condition becomes writeBom, or the text starts like a mark in the chosen encoding. There is one exception: the file's own mark may have been read as text in an encoding the user named. Then markReadAsText says it should go back as it came, without an added mark.

Several edge cases need care. Soft breaks are never saved, so the check must look at the text as it will be written. A U+FEFF after a leading soft break is still first in the file. The check depends on the encoding. U+FFFE is harmless in UTF-8, because EF BF BE is no mark, but in UTF-16LE it is. U+FEFF in the middle of the text is never a problem. Two leading U+FEFF must reopen as two, because the reader strips only the one mark. A document made of a lone U+FEFF must also survive.

The test should go through every case under all four options: UTF-8 and UTF-16 (code pages 65001 and 1200), each with and without writeBom. It builds the exact expected file bytes. There should be a mark when asked or when the case needs one for that encoding, and otherwise none. For UTF-16 the units are written little-endian, with soft breaks removed. After saving, the test compares the file bytes with the expected bytes.

It then reloads the file with Load and expects the text without soft breaks. It also expects GetReadShortfall to report READ_WHOLE. Any message box raised while reading a file as something else counts as a failure, so the test wraps each case in MessageBoxAnswers with no answers and asserts that nothing was asked.